The test helper that runs a program always captures its standard output into a temporary file. So tests cannot check how the command-line tool behaves when its output cannot be written, for example when standard output is /dev/full. Callers need to be able to send a program's standard output to a file they choose, on both POSIX and Windows.

Today RunProgram makes a TTempFolder, points the child's standard output at capture / "out" and its standard error at capture / "err", waits for the child, and returns the exit status and both files read back. Standard output always lands in that temporary file, so a test cannot hand the tool a sink that fails on write. I want to test that case: the tool should report the failure and leave no stray hidden files after a save.

I will add a standardOutput parameter that defaults to empty, so current callers keep working. When it is set, outPath becomes that path instead of the capture file. Out then comes back empty, because reading /dev/full or a user's file is meaningless or might not return the tool's output. Standard error is still captured either way. The Windows version needs the same change so both stay alike. I will also note the parameter in the header comment. Later tests should check Status and Err when standard output is /dev/full.